Rounding of scaled amounts is spread across the code, and ToCents is meant to be the one place that turns an amount into cents. Every other site that scales and rounds should say plainly whether it is money. The currency field writer says nothing today, so reviewers cannot tell.

PutCurrency ends by scaling the variant's double by 10000.0, rounding it with std::nearbyint and writing the result as a little-endian qint64. The trailing comment says only "halves to even", so a reader auditing rounding sites cannot tell whether this is a second cents conversion that should go through ToCents. It is not. The field's unit is a ten-thousandth, finer than a cent, and ToCents rounds to hundredths with llround, which would lose precision and round halves differently. I leave ToCents alone and mark this site as not money, like the font, zoom, width and percent sites.

To make room for a clear comment, I give the rounded value a name, units, before writing it. The expression, the zero and BCD branches, and the byte output all stay the same. A test should pin the exact bytes for a few cent amounts and for a negative value, so the behaviour is held unchanged.